The camera link record holds two unrelated kinds of state: facts about the connection to the camera (whether the link is up, the source mode, the focus range) and the motion the operator wants (pan/tilt speeds, the gimbal-stopped mark, zoom level and speed, orientation-lock wish). The "date sync pending" flag also sits apart as a loose global. Tests therefore reset a long list of fields by hand and are easy to get wrong. Split connection facts from motion wishes, give the date-sync flag a proper home with the link facts, and keep every dispatcher behaviour exactly as it is.

Today the dispatcher tests reach almost everything through `GetCameraLink()`. That one record holds `link_up` and `focus_range`, which describe the camera connection. It also holds `orientation_lock_wanted`, `pan_speed_wanted`, `tilt_speed_wanted`, `gimbal_stopped`, `zoom_level` and `zoom_speed`, which record what the viewer or RC loop wants the gimbal and lens to do. The date-sync flag is a free-standing atomic, `g_date_sync_pending`. The mix is the problem. Code that only cares whether the link is up still sees the motion fields, and test fixtures elsewhere, like the RC loop one, have to zero dozens of fields one by one and also touch stray globals.

The split follows the meaning of each field. Link facts (`link_up`, `focus_range`, `source_mode`, and now `date_sync_pending`) go into a link-state record. Operator wishes and the gimbal bookkeeping tied to them (speeds, `gimbal_stopped`, zoom, orientation lock, `last_gimbal_speed_ms`, `lock_call_count`, the RC and client speeds) go into a motion-intent record. The date flag keeps its atomic nature, so tests still read it with `.load()`. I could instead leave `CameraLink` as a facade that forwards to both. But that keeps the mixed view alive, and every caller would still depend on everything, so I'm changing the callers directly.

In this dispatcher test file the change is mostly mechanical, but I want each assertion to land on the right record. The orientation test sets `link_up` to 0 on the link state and then checks that the lock wish in the motion intent is still recorded. That is the behaviour that matters: link-down must not stop wishes from being stored. The relative-move and zoom tests used a cached `CameraLink* link` local. I'll drop it and call `GetMotionIntent()` at each assertion, which matches how the other tests read and avoids keeping a pointer to a type that no longer exists.

The edge cases the tests already cover must come through unchanged. Tilt is inverted, so a moverel value of 40 gives -40. A non-text value counts as 0. "-99999999999" must negate to 2147483647 without overflow. Zoom steps of 37 and 5 accumulate to a level of 42. A zero/zero moverel still emits the stop frame and still leaves `gimbal_stopped` at 0. The time command must clear the pending date sync and send its frame when the link is up. When the link is down it must clear the flag and send nothing. The vocabulary sweep seeds `focus_range` on the link state and resets `zoom_speed` on the motion intent before each word. That keeps its "every word has some visible effect" check meaningful.

Beyond this file, the dispatcher source, the motion operations and the RC loop all need their field accesses moved to the matching record. The motion and RC loop tests need the same treatment. The RC loop fixture can then replace its hand-written zeroing with a single reset of all records. It probably only needs to restore `gimbal_stopped` to 1 afterwards, and I should check that the reset's defaults match the old hand-set values. Include paths move as well, since the records and operations get their own directories. I'll check that nothing else still names `g_date_sync_pending` or the old header.

The tests should fix in place which record each field now lives on, so a field drifting back into the wrong place fails the build. Beyond that, they should keep pinning the behaviour listed above: wishes are stored regardless of `link_up`, the speed sign and saturation rules hold, zoom accumulates, and the date-sync flag clears in both link states.